The forecast-layout test checks each line's high-price figure, accuracy and headline, but it never checks the per-line trading suggestion or the headline suggestion. A regression in the advice text would go unnoticed. The test should verify it for every line, including the extra line shown while the market is open. It should also check that the headline suggestion matches its row.

Today forecastLayouts compares the line at headlineRow against bars.highs, using FormatUpToDecimals to 6 places, and then recomputes accuracy from the bars. The tStrategy1..N fields and tForecastStrategy are never read. The expected advice can be derived from the same bars. For the line's day, which is first + k − 1, a rise over the previous day's high means "卖出, 卖出价：X(及以上)", with X formatted the same way as the high. Otherwise it means "持股". Building the expectation from the bars instead of hardcoding strings keeps the check aligned with the layout code that already uses first and headlineRow. It also covers both branches whenever the data contains rises and non-rises.

There is a count edge case. When the market is open there are 21 lines, and line 21 quotes the last known day. When it is closed there are 20. The day − 1 index assumes first ≥ 1, which probably holds because accuracy already looks back two days. Rather than deriving the headline suggestion separately, I compare tForecastStrategy to tStrategy(headlineRow + 1), which pins that the headline mirrors its row.